When someone makes a new account over telnet and types a password with letters outside ASCII (such as "pässwort"), the server should not quietly store a different password with those letters dropped, which would leave the user unable to log in with what they typed. Such a password should be refused with a clear message, nothing saved, and the user returned to the name prompt. A name with such letters should likewise be refused, with the message naming the offending characters. Plain ASCII names and passwords must keep working.

The comment I am writing for the new test says a secret is never changed without saying so. Today, line input probably filters out bytes it does not accept, so a password typed with "ä" ends up stored as something else without the user knowing. Names likely pass through a similar filter. I still need to check the input handling to confirm where the bytes are lost. The fix is to have the account-making steps look at the raw line and refuse it, rather than accept a cleaned copy.

For names, the refusal should list the exact characters, as in "These characters can't be in a name: ü", so the user can see what to change. For passwords, I give a fixed message, "Use only ASCII letters, digits and signs in a password", and do not echo anything back, since echoing any part of a password would be wrong. In both cases the flow goes back to "Your name (or NEW for a new account): " rather than retrying in place. That keeps the paths simple and matches how the test walks through them. A multi-byte UTF-8 letter must be reported as the whole character, not as loose bytes.

The test, in the Passwords group next to the SettingsFile tests, needs to pin down several things. A non-ASCII name is refused with the character named. A non-ASCII password is refused with its message, and users.dat still holds no user names at that point. After both refusals, an all-ASCII "Jurgen" with "passwort" still gets "Type it again: " and ends with "Account made. Welcome, Jurgen." That last step proves the refusals leave the session usable.